Several symbology encoders each keep their own private "is this byte an ASCII digit" helper. The DotCode-style encoder here is one of them, and so is the Data Matrix ASCII encoder. The copies can drift apart and add noise. This file should use the project's shared text helper for that test instead of its own. It also doesn't match the project's clang-format style: switch case labels are over-indented and some lines run past the column limit. Encoding output must stay exactly the same, and the file should come out clean under the formatter.

Today the file defines its own `is_digit(std::uint8_t)` in its anonymous namespace and uses it everywhere a digit decision is made. It appears in the scanner that counts digit pairs and set-A runs. It appears in `start()` for the two-leading-digits rule and the envelope's two format digits. It also appears in `try_digit_run`, in `step_set_c` (including the "17…10" compact check through `std::all_of` and the `next_is` look-ahead), and in `step_binary`. The Data Matrix encoder carries an identical copy. That duplication is the thing to remove, and `core/text.h` is the shared home for the test, as `is_ascii_digit`.

The replacement is mechanical at every call site, but two spots need care because they take the predicate as a value rather than calling it. `next_is` takes a plain function pointer `bool (*)(std::uint8_t)`. Since `is_ascii_digit` takes a `char`, that parameter type has to become `bool (*)(char)`. Inside `next_is` the byte `bytes_[p_ + offset]` is then converted to `char` at the call. `std::all_of(bytes_ + p_ + 2, bytes_ + p_ + 8, is_ascii_digit)` passes the function by name. That only works if `is_ascii_digit` is a single, non-overloaded, non-template function, and I still need to confirm that in the header. I could wrap each use in a lambda instead. But changing `next_is`'s signature keeps the call sites as readable as they are now, and nothing else calls `next_is` with a different predicate.

The edge case is bytes at or above 128. Converted to `char`, they may become negative on platforms where `char` is signed. A test against '0'..'9' still rejects them, so the behaviour matches the old unsigned comparison. I should check that the shared helper compares against the digit range and doesn't call `std::isdigit`, which is undefined for negative values. The `u >= 128` branch in `step_set_c` and the `bytes_[p] <= 95` check in the scanner still work on `std::uint8_t` and are unaffected.

The rest is formatting so the file passes clang-format. The `switch` bodies in `set_b_control_value` and the mode dispatch loop get their case labels at the switch's indentation. The long `if` statements in the scanner constructor and the generator loop in `apply_dotcode_mask_and_rs` wrap their bodies onto the next line. The aligned comments on `SHIFT_C_BASE`, `LATCH_C` and `ENVELOPE_OTHER_FORMAT` line up in one column. In `score_dotcode_mask` the four `edge(...)` calls are deliberately laid out alike, and the formatter would break that shape. I fence them with clang-format off/on rather than fighting the style. The `NO_EDGE_DOT` early return below them fits on one line and goes back to a single line.

Elsewhere, the Data Matrix encoder drops its own copy and includes the same header, using the shared helper for its digit-pair packing. Other encoders may keep similar private helpers; those are worth a look, but they don't block this change.

No behaviour is meant to change, so tests should pin down that output stays identical. The existing encoder tests should cover it: a message starting with two digits producing `C_START_DIGITS`, and a "[)>" RS 05/06/12 envelope. A digit run of five or more pairs latching set C from A or B, the "17xxxxxx10" compact form, and a high byte followed by a digit taking the upper shift should also appear. It's worth adding a case with a byte at or above 128 next to digits, so the `char` conversion in `next_is` is exercised on a signed-`char` build.